When a song library directory is scanned, every song file is opened by its full path, so the system walks the whole directory path again for each file. Large libraries in deep directories pay this cost over and over. Files should be opened relative to the directory being scanned, and reading a linked directory must keep working.

Right now `SongLibrary::readFiles` builds `file.path` as `directoryPath + names.at(i) + extension` inside each worker's read step. It then passes that string to `SongFile::loadWithoutRewrite`, which opens it by path. Every open therefore resolves the full path again. My plan is to open the directory once before `workers.run` as a `PosixFile::directory(directoryPath)`. Each read then opens `PosixFile(directory, fileName)` relative to that handle. `loadWithoutRewrite` needs a new overload that takes an already-constructed `PosixFile` plus the path string. It still needs the path for `file.path`, for issue messages and for `info`. I am not caching resolved paths myself, because a directory-relative open is what the system offers for exactly this case.

A directory that is a link may not open through `PosixFile::directory`, so when `directory.isOpen()` is false I fall back to `PosixFile(file.path)`. The directory handle is const and shared across workers, which is probably fine as long as constructing a `PosixFile` relative to it does not change it. That needs a look. Tests should cover three things: reading a normal directory, reading through a symlinked directory via the fallback, and checking that reported paths and issues are unchanged.